The key notes that report placing keys with the wrong number count decide that count themselves: "angle" takes one, anything else takes three. Other code needs the same rule. The notes should follow one shared rule for how many numbers a placing key holds, so the places cannot drift apart.

Today cMapKeyNotes::nameNumbers works through each Placing. For each one it sets the number count it wants: one if the key matches MapFieldKey::kAngle without case, else three. It then scans the value with K_ScanFiniteFloats and skips the pair when the count read equals the count wanted. EPair.h now offers Key_NumberCount, with the same rule: "angle" gives one, and "angles", "origin" or any other key gives three, compared with strcasecmp. It also handles a null key. I call that instead of keeping a local copy, and include map/EPair.h. The origin check with kOrigin stays as it is.

One difference needs a look. The shared helper compares against the literal "angle" rather than MapFieldKey::kAngle. That is probably the same text, but I should confirm it. A test should show that "angle" (and "ANGLE") with one number gives no note, that a three-number "angle" does, and that "angles" and "origin" still want three.